The frame benchmark still counts on the X11 backend becoming the default just because platform_x11 is linked in. Backend selection is becoming explicit at program start-up, so the benchmark has to choose the X11 backend itself. Otherwise start_up finds no display and the benchmark has nothing to replay.

Right now the benchmark's main calls benchmark::Initialize and then start_up. It never chooses a backend, because linking platform_x11 used to register X11 as the default before main ran. That default is going away. set_default_window_backend is removed from the window backend header, and window_backend() now returns the selected backend or, if none is selected, a display-less one that refuses windows. Under that, start_up would fail and main would print "no window, context or recorded frame". The fix is to call framework::initialise_module with platform::x11::x11_window_backend() right after benchmark::Initialize and before start_up, the same way the image-buttons program and shell-render with its EGL backend now do it.

I use initialise_module rather than a bare platform::set_window_backend because module initialisation probably also covers start-up work such as floating-point trapping. shell-render now depends on it for that instead of calling fedisableexcept itself. A check worth having is that start_up succeeds on an X display once the backend is chosen.